In the kit tool, the "standard switches" button always numbers its switches from 1, whatever the switch tab's "Nummer" says. The translation slider's block also always opens group 1. When a script already has groups or switches, a second insert therefore reuses group 1 and collides with existing blocks. Standard switches should be numbered from the tab's Nummer. The translation slider block should open a group chosen by the tool instead of a fixed 1.

Today Standardschalter loops k from 1 to f.anzahl. It uses k both as the group/switch number and as the label text, and it also uses k to place each face at y + (k-1)*breite. f.nummer is ignored. The existing test even states that standard switches always start at 1. In SchiebereglerText the Verschiebung case hard-codes "gruppeanfang Nummer=1". Both outputs clash once the script already holds group 1. The tool now proposes the next free numbers from the script, but that only helps if these generators take the number they are given.

In the switch loop I separate the position index i from the number k = f.nummer + i - 1. The faces still stand side by side from y, offset by (i-1)*breite, and the numbering starts at Nummer. With the default nummer of 1 the output must stay byte-identical. The test pins that down and then checks nummer=40 for 40 and 41 in the group, the switch and the label text. For the slider I add a gruppe field to SchiebereglerFelder, defaulting to 1, and use it in the opening gruppeanfang line. The dialog side still has to fill it from the proposed free number. A unit test with gruppe=4 should confirm the block starts with that group.